Drawing a flat, single-row line through the pixel band writer queues one separate write for every pixel, so long horizontal lines fill the pending band lists with many tiny entries. These should be merged into one run per line so drawing stays cheap and memory stays small.

Today `PixelBands::add` marks the state pending, then for each band that the rectangle spans it pushes a `Write` clipped to that band's rows. When a horizontal line is drawn pixel by pixel, each call has `top == bottom` and a `left` one past the previous `right`. That produces a long list of one-pixel writes in the same band, each of which probably has to be replayed later. A single-row write always falls in exactly one band, the one at `top / m_bandRows`. So I can look at the last entry in that band's vector. If that entry is also a single row on the same `top`, its `right + 1` equals the new `left`, and its `value` matches, I extend its `right` and return. Otherwise the existing loop runs as before.

Merging only into the last entry keeps ordering intact. Later writes still override earlier ones, because nothing is folded into an entry that something else was queued after in the same band. I merge only adjacent runs going left to right; overlap or a right-to-left order falls through to a normal push. I don't try a general coalescing pass, which would risk reordering and cost more. Tests should cover three cases. First, consecutive same-colour pixels on one row collapse into one write with the right extent. Second, a colour change or a gap keeps the writes separate. Third, an intervening write on another row of the same band blocks the merge. Rendered output must match the unmerged behaviour in all of them.